Some archives our packers write are read back by other tools differently from how we wrote them. Take an entry name that puts "Resistance" at header offsets 34 to 43, such as scripts\Resistance_init.sqf right after a.txt. Readers then take the start of the header for a product block, and entries go missing or get the wrong names. Names longer than the 255 bytes a reader keeps are cut, and "/" is read back as "\". Packing should refuse such a header, name the first entry that would read back wrong, and say why.

Today AppendHeader turns the records into header bytes and nothing checks how a reader will parse them. ParseHeader follows the readers' rules. One of those rules is that a product block is taken wherever the mark stands at offsets 34 to 43. An entry name can place those bytes at that spot without meaning to. a.txt's record is 26 bytes, so the second name starts at 26 and its ninth byte lands at 34. For scripts\Resistance_init.sqf that ninth byte is the "R". A single long first name does the same: 34 filler bytes, then "Resistance". Two other rules also change a name on the way back in. A reader keeps at most 255 bytes of a name, and it turns "/" into "\".

Nothing can be written around the header to fix this. The format leaves no room for padding, and the only thing that could move a name's bytes is the order of the entries. Readers see that order, so reordering quietly would change the archive too. The honest answer is to refuse. I'll add HeaderReadBackProblem in the format header. It reads the written bytes back with the readers' own rules, compares the result against the records, and returns the index of the first record that differs plus a reason. The reason should mention the mark so the user understands what went wrong. It returns nullopt when everything matches. It takes the bytes as written, including a product block when there is one, because an existing block shifts every offset.

The edge cases follow the reader exactly. The mark has to match case exactly, so "resistance" passes. The mark has to begin exactly at 34, so one byte later passes. The same name after a real product block sits somewhere else and passes too. A problem found on the first record has to report entry 0, not be mistaken for "no problem". Names over 255 bytes and names containing "/" are refused on the first entry. The pack command and other packers probably need to call this check before writing and report the error. I still need to look at where each packer builds its header. Their name checks, like CheckNames, should stay consistent with it.

The tests are a parameterised suite. It builds records with PackedRecord, optionally writes a product block made of 'x' bytes with kProductMark at kProductMarkOffset, and runs AppendHeader. It then asserts whether a problem is reported and which entry it names. To show the refusal isn't just a guess, each refused case also parses the written bytes and expects a different entry count or a different first name. A plain test covers the 300-byte name and "a/b.txt".